When a private key or certificate is written to a new file and then renamed into place, a power cut can leave the renamed file present but with missing or empty bytes, or can lose the rename itself. The new file's contents should be on disk before the rename happens, and the rename should then be made durable as well. This matters because a damaged key pair breaks the server.

Today `WriteNewFile` creates the file only when nothing exists at the path. On POSIX it gives the file 0600, writes the bytes, closes the descriptor, and unlinks the file on failure. Nothing forces the data to disk, so a later `RenameOver` can reach the disk before the file contents do. On POSIX I will fsync the descriptor after the write succeeds and before close, and treat an fsync failure like a write failure: set the error code and unlink the file. The header comment will say the bytes are on disk when the function returns, by fsync on POSIX and by FlushFileBuffers on Windows. The Windows implementation still needs a look to confirm it really calls FlushFileBuffers.

The rename lives in the directory's entries, which the system keeps apart from the file's bytes. So I am adding a `FlushFolder` declaration to this header, with a POSIX implementation that opens the folder with O_DIRECTORY and fsyncs it. On Windows it does nothing, because NTFS logs its own renames. It returns void because the rename has already succeeded and there is nothing useful for a caller to do if the flush fails. Callers that write a file and rename it over another still have to call it after the rename. A test should check that `WriteNewFile` still refuses an existing path, leaves no file behind when it fails, and that `FlushFolder` on a missing folder does nothing.